The fiscal books (entries, exits, ISS and the CFOP summaries) size their columns to typical values, not to the largest value each field can hold. A large amount, a 15-character state registration, a full CNPJ or a CFOP of the 2002 table can overflow or be cut off. An empty masked field such as "__.___.___-__" also prints its underscores as if it held data. Every column should fit its widest legal value on both A4 landscape and the continuous form, and empty masks should print blank.

Today each book column is built ad hoc, with a width in millimetres and a character count guessed from ordinary data. Entradas, for example, gives "Valor Contábil" 12 characters and "Inscrição Estadual" 12. The money columns repeat the same aligned(Right).formatted(Valor) chain everywhere. Nothing ties a column to the widest string its field can produce, so anything near the maximum the movement windows accept does not fit. Separately, impresso only blanks "*" and whitespace, so an unfilled mask prints its underscores and punctuation.

I want one shared header to declare the widest samples: the largest amount, negative where a column can hold one, a 15-character registration, a CNPJ, a six-character CFOP, a four-decimal rate, a date, a six-digit number, a run of n "W"s for text, and the bare IPI amount used in exit remarks. Each column then says .widest(...) with one of these, so its width is checked against real extremes rather than a guess. A ColunaValor helper replaces the repeated money chain and defaults to the negative maximum. With the real widths the books no longer fit the old forms, so I add FormaA4, which keeps A4 landscape with narrower margins and gaps, and FormaContinua, which uses the wide continuous form; the widest amounts need its 225 characters at 17 cpi.

For impresso, I treat a value as empty when it contains only '*', '_', '.', '-', '/' or whitespace. That is broader than listing known masks. A test should check that "__.___.___-__" and "*" print nothing while a real CNPJ prints whole. Each book's widths should also be tested to fit their declared maxima on both forms.